The Win32 DisplayText Invoke benchmark carries its own copies of plumbing that other Win32 benchmark and test code also needs. It turns the configured service-object DLL path into a Wine `Z:` path, reads a high-resolution clock, and loads the DLL to create the service object through its class factory. These copies can drift apart, and every new benchmark would have to paste them again. The benchmark should get all of this from shared code and keep only its measurement. It should run the same way as before, and when setup fails it should still say clearly which DLL it could not use.

Today the benchmark does all of its own setup. An anonymous namespace holds `library_path()`, which prefixes `Z:` to `KIT_VARNEL_DLL` and turns forward slashes into backslashes, and `now_ns()`, which calls `QueryPerformanceCounter` and `QueryPerformanceFrequency` and converts the count to nanoseconds. `main` then calls `LoadLibraryW` and looks up `DllGetClassObject` by name. It asks for an `IClassFactory` for `varnel::com::kClassId`, creates an `IDispatch`, and releases the factory. The header comment also explains why the program times its own batches instead of using Google Benchmark.

None of this is specific to measuring `Invoke`. Building the DLL path and creating the service object are the same steps any Win32 client of the service object takes. So I will take the path from the test support client (`test_support::varnel_library_path()`), which test code probably already relies on, instead of keeping a second converter here. The clock and the factory steps go into a bench support header as `varnel::bench::now_ns` and `varnel::bench::create_service_object`. I considered only moving the two functions into a header. Funnelling the whole load, lookup and create sequence through one function that returns an `IDispatch*` or null is better, because every caller then gets the same error handling.

Some details change with it. The old code printed one message when the load failed and another when creation failed, and only the first named the DLL. With a single null result I will put the `KIT_VARNEL_DLL` path in the one failure message so it stays diagnosable. The old code also never released the factory when `CreateInstance` failed. The shared function should release it on every path. The explanation of the batch harness moves out of this file's header and probably belongs with the shared timing code. The `guids.h` include goes away from here, and the new helper has to pull it in itself. The apartment setup through `CoInitializeEx` stays in `main`, and the DISPID lookup and batch loop after setup stay as they are.

To check it, the benchmark should still run under Wine with an optional batch count and report a median time per call. Pointing it at a missing or broken DLL should print the failure with the path and exit with status 1.